Account lookups are described by two separate types: one in the network-query layer and one in the security library. Remote lookup results should reach the security code's SID resolution without conversion. Local resolution should also report the computer's domain in a form that matches those results.

Today the network-query header defines its own ResolvedAccount. It holds a BinarySID, a name, a domain, and a SIDType defaulting to SidTypeUnknown. It includes SecurityID.h only to get that type. The security library cannot use this struct without depending upward on the query layer. So the plan is to define the struct once inside ZymSecurity, in a header for remote account lookup. The query header then keeps the name through a using-declaration, so existing callers compile unchanged. I reject the opposite direction, where ZymSecurity includes this header, because it inverts the layering. The new definition must keep the same fields and the unknown default. Dropping the SecurityID.h include may break files that relied on it transitively, and those still need a look.

On the local side, ResolveLocally takes its domain from ZymNetwork::GetComputerName, lowercased, so it probably lines up with remotely reported names. It also resolves the bare Unix-users authority SID itself as SidTypeDomain. Tests should pin down that the two names are the same type, that the default type is unknown, and that this root SID returns a domain named after the lowercased computer name.